A glow at the end of a layer's post-process list is laid straight over the window instead of being written into the layer. That is fine when nothing reads the layer afterwards. But screentone reads layer 5 and FXAA reads layer 6. When one of them runs, a glow on its layer never reaches the layer, so the effect works on a picture without the glow, or drops it. In that case the glow should stay in the layer, so those effects see it as on-screen content. This needs a regression test.

The existing test AGlowEndingItsListIsLaidOverTheWindowAsFromItsLayer pins down the current shortcut. It builds a Floreth pass with ints 5, 2, 7 and threshold 0, and puts it alone in the list for layer 3. It then checks that layer 3 keeps alpha 0 just left of the white quad, meaning the glow went to the window and not the layer. Adding a no-op FadeTo after the glow forces it into the layer, and the window pixels match within 1. So when the glow is the last pass, its output skips the layer. For a layer that a later whole-screen pass reads, that is the bug: the reader samples the layer and sees no glow.

The fix belongs in the renderer. The glow must go to the window only when no screentone or FXAA pass reads its layer. Here I want a test that fails today and passes once that condition is in place. Screentone is tied to layer 5 and FXAA to layer 6. In the test I put the reader pass in lists[7], which probably holds the passes applied after the layers. The glow goes in lists[layer - 1], matching how layer 3 uses lists[2]. After drawing the quad through that pipeline, the coverage beside the quad in the reader's layer must be above 0.05. That is the same threshold the existing test uses for "the layer holds the glow".

The glow pass and the beside-the-quad probe are currently local to the one test: a pass built in place and a lambda that always reads layer 3. I'll lift them to file scope as FullGlow(), which returns the pass, and CoverageBesideTheQuad(renderer, layer). The probe takes the layer as a parameter and returns only the alpha at width / 4 - 2, height / 2. The existing test then uses these helpers and keeps the same checks and messages. The new test loops over two cases, screentone on 5 and FXAA on 6, with SCOPED_TRACE naming each case so a failure shows which reader broke.

Some edge cases to keep in mind. The reader pass is built with no ints or floats, so it uses its defaults. I only check the layer's coverage, not the final window colour, because screentone and FXAA transform the image and would make a pixel comparison fragile. The layer is the direct evidence of whether the glow stayed. The shortcut must still apply when the reader is absent; the existing test already covers that for layer 3, which neither effect reads. I should still check whether any other pass type reads a layer in the same way and would need the same treatment.

Each loop iteration builds a fresh pipeline, so the screentone case leaves nothing behind for the FXAA case. DrawWhiteQuadThrough redraws everything for the given layer each time.